Our screen tests find and close alerts through static helpers on halvery::AlertView itself: its dismissAll() and openAlerts(). That puts test-only bookkeeping into a production widget and ties every screen test to it. We want the tests to find the open alerts and close them through shared test-side support instead. Assertions that read the first, last or only alert, or check that none is open, must keep behaving exactly as before. Then the alert widget can change, or lose those statics, without breaking the screen suites.

Right now the LinkedIn screen tests call halvery::AlertView::dismissAll() in SetUp. acceptWelcome() waits until halvery::AlertView::openAlerts() is non-empty, takes the first alert, checks that its message starts with "Congratulations", and clicks button 0. Other tests assert that openAlerts() is empty, or that it holds exactly one alert with a given title or message. The inbox, conversation, sign-in and profile suites use the same two statics in the same ways.

The problem is where those calls live. Query and teardown entry points on the production AlertView exist, as far as I can tell, only so tests can inspect what is on screen. Every suite calls them directly, so the widget cannot change how it tracks or presents alerts without every suite breaking with it. I want one test-side header that the suites include, with a free function that lists the open alerts and one that dismisses them all. The test code then owns that knowledge.

I could keep the statics and only wrap them. That does not loosen anything, because the production class still has to carry them. I could also give each fixture its own lookup, as lastAlert() in the profile tests already half does. That would scatter the same logic across five files. One shared helper in the common test support, next to BackendSuite and HostileServer, fits how these tests already share infrastructure. How it finds alerts, perhaps by walking the top-level widgets for visible AlertView instances, still needs deciding against how AlertView is actually shown.

The semantics have to match, or tests change meaning quietly. The order matters. acceptWelcome and the sign-in tests take first(), while the inbox, conversation and profile tests take last() as the newest alert. So the list must come back in opening order, oldest first. An alert closed by clickButtonAtIndex or by a dismiss must stop counting straight away, even if the widget itself is deleted later. Otherwise the emptiness checks and ASSERT_EQ(alerts.size(), 1) would count stale dialogs. Dismissing has to work when nothing is open, since SetUp calls it before every test.

Beyond this file, every call site needs the swap. That means the two-line waits in the inbox and conversation suites, the mid-test dismissals in the sign-in and conversation tests, and lastAlert() in the profile tests. LoginScreenFixture::openAlertMessage probably reads the same registry and needs a look. Once nothing calls the statics, whether AlertView keeps them is a separate choice.

The existing assertions pin most of this down: the waits that need a new alert, the checks for no alert, the exact single alert in the LinkedIn address and missing-client cases, and the last-alert title and message checks. I would also like a small direct test of the helper. It would open two alerts and check that they are listed in order. It would close one and check that it drops out at once. Then it would dismiss all and check the list is empty, so the ordering and staleness assumptions are checked directly.